The connection-config fuzz target is more verbose than what it checks. A separate helper lists the template words an unconfigured server group still holds. A file-level table names the three remote groups. Five near-identical checks each compare one field of the resolved target. I want the target trimmed to a compact form that is easy to read beside the rest of the slimmed-down test code. The behaviour must stay the same: it must still call resolve, key and describe on every group, still skip template and non-MySQL groups, and still fail when a configured group does not come back unchanged.

Today checkRemoteGroup resolves the group's remote connection string and calls key() and describe() on the result. It then returns early if the target is not MySql or if isPlaceholder reports a template word. That helper compares database, server, user, password and port against "databasename", "servername", "username", "passwordname" and "portnumber". After that, five veskfuzz::check calls compare host, database, user, password and the option bits with the stored values and kDesignOptions. The groups come from kRemoteGroups, which only the fuzzer entry point uses.

The template words follow a pattern. Each key with "name" appended gives its word, except port, whose word is "portnumber". So I can read the five values in one loop over the keys, keep them in a list, and return as soon as one matches its template word. That puts the placeholder test inside the function, with no separate helper. The first four entries of that list, server, database, user and password, match target.host, database, user and password in that order. So one check can compare a list built from the target against values.mid(0, 4), together with the options comparison, under a single message. Port is still read only to spot the template, and it is not compared, just as before. The group names can be an inline initializer list in the loop at the entry point.

I need to keep the order of side effects. resolve(), key() and describe() must still run before any early return, so the fuzzer exercises them on template groups too. The old condition joined the kind test and the placeholder test with OR. Checking placeholders first and the kind second returns in the same cases. Merging the checks does cost detail: a failure now says only that a server group did not come back unchanged, not which field differed. For a fuzz target that is acceptable, because the crashing input can be replayed.

A fuzz run should give the same verdicts as before. A template group is skipped, SQLite or unsupported groups are skipped, and a configured MySQL group that round-trips passes. A group whose server, database, user, password or options differ after resolve still trips the check.